The hand-over test support builds tracker records on its own: it copies each tracker's dataset, name, activity, extended flag and pose into a list and swaps it into the manager with the camera. Recognition tests therefore check the helper's idea of what gets published, not the manager's. The scene also wires up its own timing, status, dataset manager, recognizer and manager, duplicating the shared manager scene. I want the helper to publish through the manager itself, as a step would, and the scene to reuse the common manager setup. Threaded tests must still get an asynchronous manager.

Today `publishRecords` walks `manager.trackers` and fills a `TrackerRecord` per tracker from `datasetId`, `trackerName`, `isTrackerActive()`, `extendedTracking` and the pose of `getTargetState()`. It then takes `manager.mutex`, swaps the list into `trackerRecords` and sets `publishedCameraModel`. That copies the manager's publishing rule into test code. If the manager changes what a record holds, or where the published camera comes from, the tests keep passing against the copy.

The manager is also starting to publish on its own at the points where its tracker list changes. `updateNewlyRecognizedTargets` ends by calling `publishTrackerRecords()`, and so does `stopTrackersForId` after `eraseTrackersOfDataset`. That replaces the hand-pruning of `trackerRecords` by dataset id under the lock. The helper should call that same `publishTrackerRecords()` so it cannot drift from the manager. The one input the helper still has to supply is the camera. The manager probably takes it from the frame it last ran on, so I set it on the first key frame of `manager.lastRunFrame`. A fresh manager may not have run yet, so when `keyFrames` is empty I add a default key frame first. Otherwise `front()` would be invalid. The default camera argument stays, so existing callers that pass nothing still work.

For the scene, the timing manager, status, `MapManager`, collection manager, `RecognizerService`, empty reconstruction and the `TrackerManager` built over them match what a shared manager scene already sets up. I make `HandOverScene` derive from `ManagerScene` and include `ScriptedTrackers.h` for it. The scene then keeps only what belongs to it: the creator's `hybridTrackerFactory` that builds `RecordingObjectTracker`s writing to `journal`, the record and pending-target helpers, and the journal itself. `setMode` goes. I still need to check that nothing calls it any more, or that the base offers the same thing. Copying it into the base would just duplicate the code again.

The constructor takes a `synchronous` flag, defaulting to true, and passes it to `ManagerScene`. Most hand-over tests want a step to finish its work inline, and the default keeps them as they are. The threaded test, where recognition hands over while the update thread steps, stops and deactivates, has to run for real. That one now constructs `HandOverScene(false)`. Before, the scene left `status` at its default and left the choice to each test, which is how the extended test set `status.synchronous = true` by hand.

Other tests need checking along with this. The thumbnail test no longer needs a scene with codecs for the size cases, and keeps only the check that an image without pixels gives no bytes. The extended hand-over test moves from driving the initialiser directly to showing frames and stepping a scene. It is worth making sure `ManagerScene` offers the `step` and frame helpers that such tests lean on. The header comment changes too: the records are the trackers' as the step publishes them, not only SLAM trackers'.

Tests should pin down three things. A record published through the helper matches the manager's own, including the camera of the last run frame. After `stopTrackersForId`, recognition no longer counts the stopped dataset's trackers, without any test pruning them. After `updateNewlyRecognizedTargets`, a handed-over tracker shows up in the records. The threaded hand-over should also still pass with an asynchronous scene.